Two test files each keep their own copy of the code that builds canonical Huffman codes, along with their own copy of the code-length order table. The copies have drifted. The copy in the inflate tests does not mask codes to their length, so over-subscribed code sets cannot be written correctly there. The tests need one shared version that accepts any set of lengths.

The shared bit-writer header already explains how DEFLATE packs fields and Huffman codes, and it is included by the tests that build dynamic blocks by hand. Right now the inflate tests define canonicalCodes and kOrder locally. The oracle tests define codesOf and their own kOrder. The two code builders differ in one respect: codesOf masks each code with (1u << length) - 1, and canonicalCodes does not. For a complete or incomplete set that makes no difference. For an over-subscribed set, though, the running next value can outgrow the length's bit width. The unmasked version then hands w.code a value wider than the length it writes, and I would have to check how BitWriter::code copes with that. I want the inflate tests to refuse over-subscribed literal/length and distance sets as well, so they need the masked behaviour.

I am putting the masked version into the header as an inline canonicalCodes, documenting that over-subscribed lists yield codes that share bits. Next to it goes the order as kCodeLengthOrder, and I add <cstddef> for size_t. Both test files then drop their copies and pull these in with using-declarations. Every kOrder reference has to be renamed, including the hclen trimming loop in the oracle test. The new inflate test cases for a literal/length set with one length shortened and a distance set of three 1-bit codes should both expect FormatViolated.